The command-line tool has a single `cells` command. It runs its own thresholding and cleaning and prints only each cell's label, pixel count and bounding box. None of the program's real results are available from the command line: no feature values, no statistics, no classes. So batch users cannot get the numbers the application shows. Input is also limited to PNG.

I want three commands, `measure`, `stats` and `classes`, that open each image the way the program does and print those tables as CSV. They should also accept `-o/--output FILE`. When one file fails, it should be reported with its name and the remaining files should still be processed.

Today `runCells` rebuilds a small analysis by hand. It loads the picture, derives the grey channel, computes a histogram and calls `automaticThreshold` with the `--bright` flag. It then counts labels, applies `removalSet` with the `--min-size`, `--remove-border` and `--border-size` settings, and scans the label image for bounding boxes. The output is a CSV of Id, Pixels, Left, Top, Right and Bottom, with File as the first column when more than one file is given, plus a summary line on stderr. This pipeline is a private copy of what the document does. It has no calibration and no feature set, and its cleaning is only an approximation of the real one. Its numbers can therefore drift from what the application reports, and it cannot produce features, statistics or classes at all.

Rather than extend this copy, I'll drive the real document. Each file goes through an analysis step, probably `planFrom` and `analyse` in a new `cli/analysis.h`, that yields a `CQuadrelDoc`. The commands then read `GetFeatures`, `GetFeatureValues`, `GetStatistics`, `GetClasses` and `WorkingCells` from that document. Options move into a shared `analysisOptions()` list, so all three commands accept the same settings. The document gains `OnOpenDocument`, `OpenPicture` and a non-interactive `ManualThreshold(lo, hi)`, which the analysis layer probably relies on. `loadPicture` switches to `openImageFile`, so BMP, JPEG and TIFF inputs work too, and its error text no longer carries the path itself.

The per-file loop is identical for the three commands, so I'll factor it into a template `forEachFile` that takes a body callback. It makes one `Progress` step per file. An ordinary exception clears the progress line, prints "quadrel-cli: NAME: REASON", sets status 1 and continues with the next file. A `UsageError` is rethrown, because a bad option is not a per-file failure. The header flag turns false only after a body has run, so if the first file fails, the next good file still writes the header. The bundled sample, used when no FILE is given, is named "sample".

Output goes through a small `Output` class. It opens the `--output` file up front and throws a runtime error if that fails. Its `finish` checks `fclose` or `fflush`, so a write failure surfaces as an error instead of a silently truncated table. `withOutput` prepends the output option to each command's option list.

Some details need care. The File column appears only when `inv.arguments.size() > 1`, after Id or Statistic in `measure` and `stats`, and first in `classes`. Names pass through `csvField`. A feature with no value table, or a row past its size, leaves an empty cell rather than shifting columns. Ids print as the decimal label, which is why the help text explains that 0xFF000001 shows as 4278190081. Values use `%.9g` in `measure` and `%.17g` in `stats`. The `stats` command writes `kStatisticRowCount` rows labelled from `statisticRowLabels()`. In `classes`, a class's cell ids are joined by spaces.

Tests should pin down several things. Each command should write exactly one header across several files, including when the first file fails. The File column should appear only for more than one argument, and a failing file should produce the exact stderr format and exit status 1. `-o` should write the same bytes that stdout would. A missing feature should give an empty field, and `stats` should give one row per statistic. The old `cells` command goes away, so any scripts or tests that call it need a look.